When an agent reports an error code without naming the application, the error text an administrator sees for a missing application, missing Info.plist, outdated task format or unknown task probably comes out broken or with a blank where the name goes. Each of these should still read as a complete, understandable sentence.

ZDErrorCallback::descriptionForCode takes a code and an info QVariant and maps the code to text in one switch. Case 0 returns an empty string. The remaining cases are probably written on the assumption that info carries the application's name and build it into the message. Some agents send no name, so those messages end up with a hole. I'll put a guard in front of the existing switch. It catches an invalid variant, a null variant, or one whose toString() is empty. For ZDOrv::kErrorApplicationMissing, kErrorInfoPlistMissing, kErrorOldTaskFormat and kErrorTaskNotFound it returns a fixed sentence. Every other code breaks out of the guard and goes on to the old switch.

I prefer this to adding an isEmpty branch inside each case. It keeps the existing cases exactly as they are, and it keeps all the nameless wording in one place. One edge case: a variant that is valid but not text, such as a list, probably converts to an empty string and would also get the generic wording. Tests should check three things. First, each of the four codes gives its sentence for an invalid variant, a null variant and an empty string. Second, each of them still gives its usual message when a name is present. Third, code 0 still returns an empty string.